When an update fails, the rollback rewrites every partition the plan flagged, even ones this run never got to, the boot loader among them. That needlessly puts good partitions at risk. Rollback should restore only what this run actually changed: a partition moved or resized, or one whose write began.

A plan that doesn't fit the flash (out of bounds, not whole erase blocks, or overlapping another partition) should be refused before anything is changed. Also, when resuming an interrupted update, the partitions are not where the saved directory says. Resizing should still succeed in that case instead of failing on the first refused move.

Today ResizeRows walks gPatchInfo, checks that each row with fneedupdate has a device, and builds from and to ranges. It orders them with UPDTOrderRangeMoves and calls VEXAMTDModifyPartitionSize once per row. The first refusal ends the update. WritePlan goes straight from its preparation into the transfer passes without asking whether the plan fits the flash. The rollback takes fneedupdate as its list of rows to restore, so a flagged row that was never reached is rewritten anyway.

I want a per-row record of what this run really changed, in gPatchTouched. The rollback then reads that record instead of fneedupdate. In ResizeRows I mark a row when its from and to differ in start or size. I mark it before the move is attempted, so a row whose move fails partway still gets restored. A row whose range stays the same is not marked there. In WritePlan I mark each row just before its first write attempt, so a partially written partition counts too. Unlocking and erasing are meant to count as changes as well. Wherever those happen still needs a look, to be sure they mark the row.

For the moves I keep the device pointers from the lookup instead of looking each one up a second time. I hand the device pointers and ranges to UPDTMoveRanges. It keeps the same order but retries refused moves while some move still succeeds. That matters on resume: from is taken from a directory that may not match where the partitions really are, so one fixed order can't be trusted. Failing only when a pass makes no progress seems the right line. Its caller still logs the same message and returns -1.

WritePlan calls UPDTCheckPatchPlan before gTransferTotal is reset, so nothing is changed or reported before the check. Tests should pin down several things. A flagged but untouched row is left alone by the rollback. A resized row and a row whose write failed are both restored. A move refused once and accepted after another move completes the resize. An overlapping or misaligned plan returns -1 with no resize or write issued.